A run's record names the tile kernel that ran, and nothing more. When a run tries its vector path's kernels partway through and picks one, that choice leaves no trace. Nobody can tell from the output whether the kernel was tried, forced, or the only candidate. Nor can they see what each candidate measured at each trial or which one won. I want every run's record, and the combination's summary in the JSON output, to say how the kernel was chosen. Where trials happened, the output should give each trial's shape, each candidate's median time and rate, and the winner. Without this, a kernel choice cannot be checked or explained.

Right now runOnce copies the path name and run->ran.kernel->name into the RunRecord and stops there. The run result already holds more than that. It has a kernelTried flag and a trials log, KernelTrialLog, holding a count and per-trial entries. Each entry carries an order, rowsEach, columns, depth, an index for the chosen candidate, and a median time per candidate slot. All of that is thrown away because the record has no place to put it. The log stores candidates by index, not by name, and the names come from the path's kernel list through kernelsOf. So the names have to be attached here, where both the run and its path are at hand.

I'll add two small helpers in this file. The first reports "trial" when the run tried kernels. If not, it reports "forced" when options.kernel is not "auto" or fixedKernelName() is set, and "only" otherwise, which matches the three meanings documented on RunRecord. The second builds one KernelTrialRecord per logged trial. It loops over candidates while under both the path's kernel count and KernelTrialLog::kMaxCandidates, so a path with more kernels than slots never reads past the array. It computes a rate of 2 × kTileEdge × columns × depth flops per row over the median, using 0 when the median is not positive so nothing is divided by zero. It takes the chosen name from the kernel at trial.chosen. I keep the names as strings rather than indices, so the records and the JSON can be read on their own.

Elsewhere, RunRecord gains the two fields, the JSON reporter writes them per run and per combination, and the summary groups trials by position across the runs. A test should check that the choice text is right in each of the three cases. It should also check that a forced or single-kernel run gives empty trials, that candidate names follow the path's order, and that a zero median gives a rate of 0 rather than infinity.